Records handed from the page to the visuals (chain rows, segments, chart points) cross today through a separate packer. It turns each list into an array of numbers plus a JSON text of its texts, and the field order sits in a JS function's arguments. Call crossings already have C++-owned layouts that the page packs directly into module memory, but they carry only numbers. I want record lists to use that same crossing mechanism, text fields included. That gives one packing path with a single source of field order and no JSON parse of texts per call.

Right now this file keeps a list of `Layout`s. When the module starts, `publish` gives each one an id equal to its index in `layouts()`. It dumps the input/output tables to JSON text and hands that text to an inline `EM_JS` function, `defineCrossingLayout`, which parses it and freezes it under `Module.__crossings`. Input arrives only as doubles. The page calls `quorvel_crossing_input` to reserve room and writes the numbers, and `run(id)` builds an `Input` from `inputValues()` alone. Record lists for the visuals don't use any of this. They go through a separate `__quorvelPackRecords` packer that returns a Float64Array plus UTF-8 JSON of the texts. Two packing paths means two places that decide field order, and the text half still pays for a JSON round trip.

The plan is to make record lists a second kind of crossing layout. A record list is just an input layout made of one `each` group with its fields and no output. That gives `detail::publishRecordList` and `detail::packRecords`, so the visuals can ask crossing.js to pack an embind value by id. Call layouts and record lists get registered in no particular order. I want them in one numbering, because crossing.js keeps them in one table. So `nextLayoutId()` becomes a shared counter, and ids are no longer `layouts().size()`. `publish` then has to resize `layouts()` up to the id and store the layout there. That leaves default-constructed holes wherever a record-list id falls. `run` must reject those holes: if `layout.run` is null, return nullptr instead of calling through it. The existing bounds check still covers ids past the end.

Text fields need a byte buffer next to the doubles. I'll add `inputTexts()` as a `std::string` and a new export, `quorvel_crossing_texts`, that resizes it and returns its data pointer. The values and the texts are written in two steps, so a stale text buffer from an earlier call could leak into a numbers-only call. To prevent that, `reserveInput` clears the texts first, and the page calls `quorvel_crossing_texts` after the values only when it has texts. `packedInput()` builds an `Input` from both buffers, which means `Input` has to gain a constructor taking the text bytes. That lives in the header, along with the `each` reading of text fields.

I'm moving the inline `EM_JS` out rather than keeping one per file. The i18n bindings and the visuals each carry their own `EM_JS` for frozen constants and the packer, and both of them cross JSON text. A shared js_glue header can take a `Json` and a name, so `defineCrossingLayout` here accepts the name as a `string_view` plus a `Json` object. The JS side of the packer moves into crossing.js, and `packRecords` reaches it through `emscripten::val::module_property("__quorvelPackRecords")`. I cache that in a function-local static. That works only if crossing.js has installed the property before the first pack. It probably has, since the page only calls exports after start, but the JS side still needs a look.

The wider set of changes includes the new js_glue header, the crossing header's `Input`, `publishRecords`/`readRecords` templates, the visuals bindings switching off their own `PackedRecords`, and crossing.js replacing marshal.js. The comments here that name marshal.js should say crossing.js.

Tests should pin down a few things. Ids from `publish` and `publishRecordList` interleave without collisions, and each layout appears in `__crossings` under its id. Running a record-list id through `quorvel_crossing_run` returns null rather than crashing. A numbers-only call after a call with texts sees no leftover text bytes. A record list with text fields that include non-ASCII characters round-trips through `packRecords` intact. Missing or non-number fields still read as NaN.